The frame-taking and interface-session helpers sit under the command-line layer, so any non-CLI code that needs to drive a session and take frames, such as this emulator-driven frame loop, has to reach into CLI internals. Those helpers should be usable outside the CLI.

Right now this file includes cli/frame_runs.h and cli/interface_session.h. It constructs a cli::FrameTaker over the InterfaceSession, and inside TakeFrames it keeps a local const volatile std::sig_atomic_t stop set to 0, which it passes to Take. The helpers do nothing specific to the command line, yet their location and namespace tie every caller to the CLI. The fix is to move them into a session layer and have this file include session/frame_runs.h and session/interface_session.h. It then refers to FrameTaker and FrameTaker::Result::kTaken unqualified, inside namespace ulvarin.

I'll express the stop flag as a named StopFlag type, initialised to 0, instead of a raw sig_atomic_t. That way the signal-flag detail lives with the session code and not at each call site. I still need to check that StopFlag keeps the same volatile, signal-safe meaning wherever the CLI sets it from a handler. The CLI sources and build files also need their includes and namespaces updated. Behaviour should stay the same: the loop still stops on the first non-kTaken result and counts the frames it took. The existing frame-by-frame tests should keep passing unchanged.